Level designers cannot build mines yet. An entity whose AI list names the lifetime behaviour "CAIDetonatorLifeTime" is not recognised. A mine should blow up in one of two ways. It can blow up when something from the groups listed in sDetonateByHitWith touches it. It can also blow up when its iTimer count of ticks runs out. When it blows up, it hurts itself and the entity that touched it by its own hit points, or by the toucher's hit points when those are smaller. It then dies the way an enemy does, with its death particles. Without this, mine entities in the data do nothing.

Today the lifetime behaviours cover plain enemies (CAIEnemyLifeTime and the default variants), pick-ups and explosive parts. The AI factory table has no entry for a detonator, so a mine definition has nothing to build from. I will derive the new behaviour from CAIEnemyLifeTime. A mine really is an enemy with an extra way to take damage. After it applies its blast, calling the base Tick lets the existing enemy death handling run, including the death particles read from sDeathParticles. I will not re-implement that. The constructor reads sDetonateByHitWith through the hit manager's group parser and reads iTimer, defaulting to -1, meaning no timer.

Each tick the mine looks through the hit manager's current hits for a record that names it. The other side must be alive and own one of the detonating groups. If no detonating groups are set, it skips the search. If no trigger is found and the timer is not yet zero, it only counts the timer down and behaves as an enemy. Otherwise it detonates. The damage starts as the mine's current hit points. When there is a trigger and a timer is still running or absent, the damage is lowered to the trigger's current hit points if those are smaller and the trigger reports a positive initial value. A trigger with no hit-points component gets an error in the log and the full damage. Both the mine and the trigger take the damage, credited to the mine's own hit groups. The score award waits for a game manager, so I leave a note where it belongs.

Timing is the subtle part. With iTimer of 3, the first three ticks take the timer to zero. Only the fourth tick finds it at zero and detonates. A trigger also needs two ticks: the entities join and the touch is recorded, then the mine reads it on the next tick.

The first test should pin the timer behaviour. After three ticks the mine is still present with all 7 hit points. After the fourth tick it is gone and exactly one "Spark" entity has appeared. The second test should place a mine and a trigger on overlapping cubes and run two cases. A 50-point trigger kills the 5-point mine and keeps 45 points. A 3-point trigger leaves the mine alive with 2 points and drops the trigger to 0. In both cases the trigger is still present after the second tick, and its lastDamageGroups is the mask the test expects from the mine's group.

Beyond the behaviour itself, I need the new class declared in the lifetime header and an entity-manager include for ApplyDamage. The factory table needs an entry under the exact XML name, since data files refer to it by that string.